Surrogate-pair detection is open-coded with raw hex ranges in many places: log byte conversion, the Windows-1252 conversion, token bytes, the log message bound, UTF-8 validation and ToUtf8. The copies can drift apart. Every place should use one shared definition so a pair means the same thing everywhere.

In toLogBytes, the wide-string fallback walks the text and turns a high surrogate followed by a low surrogate into a single L'?'. It skips the second half of the pair. The check is written inline with 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons, plus an i + 1 < wide.size() bound. The same logic is duplicated in the other conversions. I want all of them to lean on the helpers in varnok/utf.h. Here the element type is wchar_t, not char16_t, so the string-view pair helper probably doesn't fit directly. I use json::IsHighSurrogate and json::IsLowSurrogate on the two units instead. I put the bounds check first so wide[i + 1] is only read when it exists. The behaviour should be unchanged.

The utf.h include is also needed here. A shared test should pin down the pair rules: range edges such as 0xD7FF, 0xDBFF and 0xE000, a reversed order, and a lone high surrogate at the end of the text.